Turning off start with the system removes the autostart file of the planner's name whatever it holds. That file may belong to another program, be hand-written by the user, or be an old entry for a copy of the planner installed somewhere else, and it is lost without warning. Only the planner's own entry should go: one written by this or an earlier release of this program. Any other file must stay byte for byte. Switching the option off should still succeed without an error, whether anything was removed or not, so users can always turn it off.

The entry the planner writes carries its Exec line, Terminal=false and X-GNOME-Autostart-enabled=true. Nothing in it marks it as the planner's own, so remove probably just deletes whatever file sits at the entry path. It cannot tell its own entry from another program's file of the same name, a hand-made one, or an entry for a copy installed elsewhere. I mean to have the writer add an owner key, X-deskWeek-Autostart=true, to every new entry. The expected bytes in EntryFor must then include that line. remove is given the program's own path so it can still recognise entries from earlier releases that lack the key.

The rule then has two parts. A file with the owner key as a real key line is ours, whatever its Exec names. An entry for a program elsewhere that we wrote is still ours to drop. A file without the key is ours only if its Exec line starts with this program's path, as the earlier release wrote it. Matching on the Exec path alone would be simpler, but it would leave behind every entry the planner wrote before the program moved. Trusting the file name alone is the bug itself. The key has to be read as a line, not found as a substring: a commented "# X-deskWeek-Autostart=true" in someone else's file must not count. I also cap how much of the file I read. Anything larger than a real entry is left alone unread, even if it starts with our own text. The test pads a real entry with 70 KiB of '#', so the cap sits somewhere below that.

Keeping a file is not a failure. remove returns true with no error in every case, including when no file exists. Afterwards isPresent reports whether the file is still there. When we keep a file, its bytes must be untouched, so no rewrite and no truncation. The writing side should probably get the same check, so that turning the option on does not overwrite a foreign file. That still needs a look.

The test needs a small Write helper that creates the folders and puts given bytes at the entry path. The test is data-driven. These cases are removed: a current entry for this program, a current entry for a program elsewhere, an old keyless entry for /opt/dw/deskWeek, and no file at all. These are kept: an old entry pointing at /usr/bin, another program's entry, a file with the key only in a comment, and the oversized file. Each kept file is compared with Read against what was written.